The application's own texts are German, but Qt's built-in strings are not. These are the standard dialog buttons, file dialog labels and context menu entries, and they appear in English. They should appear in German so the interface reads as one language. If the German Qt texts cannot be found, the user should be told on stderr rather than see a silent fallback.

Today main creates the QApplication, sets the application name and display name, and then goes straight to parsing the arguments. No translator is ever loaded for Qt's own strings, so the message boxes, file dialogs and standard context menus come out in Qt's default English. The fix belongs in main, right after the QApplication exists and before any dialog or argument handling can put up a window. I will place the loading in a small helper in its own header, InstallQtGerman, which takes the application and reports whether it succeeded. That keeps main short.

A missing Qt German translation is not fatal. The program can still run, just with English Qt texts, so I only print a one-line warning to stderr prefixed with "TavikSorvia:" and carry on. A test should check two things. First, a standard dialog button shows German text when the translation is installed. Second, startup neither aborts nor hangs when it is not installed, and the warning appears instead.